The JPEG input buffer declares its functions in the global namespace under generic names like Attach and Skip, which can clash once the decoder is built into a larger program. Also, when a read fails, callers cannot tell whether the file simply ran out or something else went wrong. That distinction is needed so the decoder can report why a load failed. The input layer should live in the project's namespace, and it should record when the input has ended.

Today Refill calls fread into the block, resets the cursor, and returns whether n_count > 0. Nothing records that a refill came back empty. When ReadByte, ReadU16, SkipInput or FindMarker returns false, the decoder knows only that something failed. The decoder now keeps a LoadFailure reason and clears it in BeginDecode, so it needs to separate a truncated file from a bad marker or segment. I'll add a b_ended byte to InputBuffer. Refill sets it exactly when fread gives zero bytes and returns its negation. AttachInputBuffer clears it. A zero fread covers both end of file and a read error, so the comment says "or unreadable". I use this flag instead of asking feof later because feof misses read errors.

I'm also wrapping the header and source in namespace tarnwick and renaming Attach and Skip to AttachInputBuffer and SkipInput, so call sites say what they act on. Every caller of the old names probably needs updating and still needs a look. Tests should check these cases. Attaching clears the flag. A short file makes ReadByte return false with the flag set. A partial final block does not set it. A file of exactly kInputBlockSize bytes sets it only on the following empty refill.